Loaded text costs far more memory than it should. The loader reserves each line's full growth capacity in the shared character slab, even though most loaded lines are never edited. For very large files, such as a single 20 MB line, this padding wastes space and makes loading slower. Loaded lines should take only the bytes they contain. Editing them must still behave exactly as before: appending to a loaded line must never overwrite the line stored after it, and undo and redo must still round-trip.

Today a slab line follows the same capacity rule as a heap line. The loader sets m_nMax to LineCapacity(m_nLength), and that full capacity has to be reserved in the text slab. AppendLine only moves characters to the heap when nNewLength exceeds m_nMax. A slab line with spare room therefore grows in place, which is why the slab needs the padding. I want the loader to pack characters back to back, using just the sum of the lengths.

I could set m_nMax to m_nLength for slab lines, so the existing check fires naturally. But then a slab line's reported capacity would no longer match what the rule gives it, and other code or tests probably assume that it does. I would rather keep m_nMax = LineCapacity(m_nLength) and have AppendLine also treat SLAB_TEXT as "no room". Any growth then moves the characters to the heap with LineCapacity(nNewLength) and clears SLAB_TEXT. The zero-length early return stays, so an empty append never triggers a move. The slab bytes left behind stay unused until FreeAll releases every slab at once. I need to update the SLineInfo storage comment and the loader recipe, in step 2 (sum of the lengths) and step 3 (m_nLength bytes are enough), and the loader itself probably needs checking.

The key test case is growth of a loaded line whose neighbour sits directly after it in the slab. The random-edit test should start from LoadFromBuffer with several packed lines, including an empty one. It should then check that edits match the model and that undo and redo round-trip. A benchmark on one 20 MB line should show the load and editing costs.